The fair turn-taking between connections (one handled event per turn, taken in short slices from the event loop) and the per-address accounting of bytes waiting to go out are both buried inside the TCP server's source and tied to its private implementation type. No other network code can join the same round or count against the same totals, so a second kind of server would either run its own unfair queue or bypass the memory limits. Both mechanisms should be usable by other transports in the program, with the TCP server behaving exactly as it does now.

Today the round is a class in the TCP server's source file. It keeps a deque of pairs of `TcpServer::Impl*` and the peer `Text`, counts `turns_due_`, and posts slices that run turns until `kTurnSliceNs` (2 ms) has passed. When only one turn is due it runs the slice straight from `PollSet::here().after_round`; otherwise it queues the slice on the application object. A member function defined after `Impl` pops the front of the round and calls `server->take_turn(peer)`. It can only do that because it sits after the full definition of `Impl`. `SendLedger` sits in the anonymous namespace: a thread-local total, a per-address map, and a vector of `TcpServer::Impl*`.

The problem is that both pieces are defined around one concrete type. A connection that is not a `TcpServer::Impl` has no way to get a turn, and its queued replies cannot count toward the per-address or total limits. Making them shared means cutting that dependency and moving them into their own headers under the net platform directory, next to the poll set and out queue they already use.

For the round, I'll add a small abstract member type with a virtual `take_turn(const Text&)`. `Impl` inherits from it and marks its existing `take_turn` as `override`. The round then stores member pointers, and the pop-and-dispatch step moves into the round's own file. I also considered storing a `std::function` per queued event. That adds an allocation on a hot path, and it makes `leave()` awkward, because `leave()` removes entries by server identity. With a base pointer that stays a plain pointer comparison. A template would push the whole round into every user's header for no gain. The member base needs a virtual destructor, or at least a protected one, so that nobody deletes through it by mistake.

The slice logic must move without any change in meaning. That covers posting the next slice before each turn runs, so a turn that opens a nested loop still lets the rest proceed. It also covers the `turns_due_ > 1` choice between running inline and posting, the `posted_` guard, and the deliberately leaked static instance. `kTurnSliceNs` and the `QElapsedTimer` include go with it. The `unordered_map` include goes with the ledger. The ledger's `servers` vector is typed on `Impl` today. It probably needs a transport-neutral element type, or a separate interface, and I still need to check how the TCP code walks that list, for example when resuming reading once space frees up. I also need to confirm that `Impl`'s teardown still calls `leave(this)` with the base pointer and that ledger registration and removal are unchanged.

Otherwise the TCP server's own code should hardly change. It still calls `join`, `add_turn` and `leave`, and uses `held_by` and `change` on the ledger, now through the new headers. Other users of these types in the tree probably need their includes checked, and the build files need the new headers listed if they list sources.

Tests should pin down behaviour that survives the move. Connections on two different servers must alternate turns rather than one server's backlog draining first. A lone event on a quiet server has to be handled within the same loop iteration. Destroying a server must drop its queued turns without a stale dispatch. Ledger totals need to stay correct per address across two servers, and return to zero, with the address entry erased, once everything is sent.